The memory check before a series stack run misjudges what the shift search needs. It counts the grey pyramids as three full 8-bit images, adds a flat few megabytes for every worker thread whether or not the series can ever reach that many threads, and ignores how many images the series has. On a machine with many workers this can refuse short series that would fit, and the figure does not follow image size the way the search's real memory use does. The check should estimate the search's peak from the image size and the series length, so refusals are accurate.

SpeicherBedarf sums the run's parts. For the search it charges Bilder(3, w, h, ie8g) for "the shift search's grey pyramids of both images" and faeden × 3 MB, where faeden is ArbeiterZahl() + 1 regardless of the series. The image count n is passed in but unused. So a three-image series on a many-core machine pays for every worker, and the 3 MB per thread is a guess that neither grows with small images' pyramid blocks nor shrinks when blocks are large enough to be handed back.

What actually happens, as I understand the search: each thread builds a pyramid of level 0 plus four halvings, each halving made from a copy of the level before. Blocks of 4 MB and more get their own pages and go back when freed; smaller ones stay with the freeing thread's allocator. Each search builds two pyramids side by side, one on the caller and one on a worker, so the threads involved never exceed n, nor ArbeiterZahl() + 1, and are at least 2. I'll model one thread's pyramid as a small struct with two sums: what it holds at once (all five levels plus one copy, a slight overcount of the first-halving peak that keeps the estimate on the safe side) and what its allocator keeps afterwards (the copy and levels below the 4 MB threshold). The need then becomes two pyramids held at once, plus (faeden − 2) times the kept part for the other threads, plus the search's shifted copy of level 0. Halving uses max(1, …) so tiny images do not reach zero dimensions.

I'd rather compute from the pyramid's structure than tune the flat constant, because a constant is either too high for small series or too low for large images. Alongside this, the caller should stop adding ArbeiterPlatz (stacks and arenas, mostly mapped but untouched) to the resident need; it should add a resident estimate for workers not yet started and pass ArbeiterPlatz separately, so it is held only against the address-space limit. That part lives in SpeicherReicht and the reading code.

Tests should pin: n = 1 and n = 2 give no kept-block term; large n is capped at workers plus one; an image whose 8-bit level 0 is at least 4 MB keeps nothing from that level while its smaller levels still count; a 16-bit header still adds its 8-bit conversion copy.